When a file's language data has lost its "DefaultLanguage:" start marker but still has its "EndDefaultLanguage:" end marker, the end marker gets treated as the start of the block. The user's lines after it are then thrown away. Those lines should stay as they are, and the usual warning should still be shown.

FindLanguageBlock walks the lines and takes the first one where FindString matches "DefaultLanguage:" as block.start. "EndDefaultLanguage:" contains that text as a substring, so a file with only the end marker reports a start at the end marker. Whatever gets rewritten from that start onward then drops the user's content, such as the "; mine" comment. I could compare the trimmed line exactly. But the existing matching is a substring search, and other code probably relies on that looseness. A safer option is to remove every "EndDefaultLanguage:" from the line with ReplaceString and then look for "DefaultLanguage:". This keeps the current tolerance and only stops the end marker from counting as a start. I'll put this in an IsStartMarker helper with a comment explaining why.

A line holding both markers still counts as a start, which seems reasonable. Finding the end marker is a separate check, and I still need to look at whether it has the mirror problem. The test should use a data section containing only "EndDefaultLanguage:" and a user line. It should check that the output equals the input and that the missing-marker warning is raised.